When saving a project fails, because the folder does not exist or the archive cannot be written, the document is left in a changed state. It now points at the path that failed, and its observed-data file paths are re-anchored to that folder, so a later status check or save looks for files in the wrong place. A failed save should leave the project path, the opened state and the observed-data paths exactly as they were, and a never-saved document should stay unsaved.

Right now OnSaveDocument re-anchors each polyad's m_strObsLevelsFile and each transition's m_strExpFile from the old m_strProjectPath to the new path. It assigns m_strProjectPath before it builds the archive and writes the file. If StoreProjectArchive throws or WriteProjectFile fails, it returns 0 and keeps all of that mutation. The observed paths are now relative to a folder that was never written, and m_strProjectPath names it. The opened flag is probably also set before the write, in code I still need to check. That flag matters for the fresh-document case, because later commands treat the project as saved when it is set.

I could reorder the code so nothing is assigned until the write succeeds. The archive is built from *this, though, so it needs the new path and the re-anchored names already in place. The simpler fix is to snapshot the project path, m_bOpened and the observed paths in polyad-then-transition order at the start. A small restore lambda writes them back and returns 0 on both failure exits. The element counts can't change inside the function, so walking one flat vector is fine. The test should save into a real folder first, which makes the stored name "obs.elv". It then attempts a save into a missing folder and checks that the path, the opened flag of 1 and both observed names are unchanged. It should also check that a fresh document keeps m_bOpened at 0 and an empty path after a failed save.